The test helper for running child processes always gives the child a pipe as its standard output. Tests therefore cannot check how a program behaves when it writes to a terminal, for example with a given width, or what it prints without a line break, such as a prompt or progress text. I want a test to be able to run the child with a terminal as its output, optionally with a set number of columns. It should also be able to get the exact bytes the child wrote and wait for a piece of text that is not followed by a newline.

Right now the child's standard output is always the write end of the `fromChild` pipe. `ReadLine` buffers bytes in `read_` and returns text only when a line break comes. `Finish` turns what is left into `lines` through `SplitLines`, which loses the line ends and any other raw bytes. A pseudo-terminal already exists for input (`terminalInput`, `OpenTerminal`). So the simplest path is to use the same helper for output: open a second pseudo-terminal, swap both ends of `fromChild` for it, and give it a size through `TIOCSWINSZ` only when a column count is asked for. With no size set, the child can probably still find its width some other way, which is why 0 means "no size".

Raw output needs its own buffer, `received_`, because `read_` is consumed as lines are returned. Every read path has to append to both buffers: `ReadLine`, the new read-until-text, and `Finish`. That way, text read while waiting for something stays available to later `ReadLine` calls and to `Finish`. Read-until searches everything received, not just what has not been returned, so a match that arrived earlier is still found. On a pseudo-terminal, the master read fails with EIO once the child's side closes; `Finish` already stops on `got <= 0`, so that case ends the loop cleanly. Tests should confirm three things: line breaks come back as "\r\n" in `output`, the column setting is what the child sees, and a prompt with no newline can be waited for.